Warning dialogs on Windows show the caller's text exactly as it is converted from UTF-8. Some texts, probably very long ones or ones with unusual line breaks, come out badly formatted or hard to read. The body should be tidied for display first, while the caption and icon stay as they are.

Right now showMessageBox converts the UTF-8 text and caption with toWide and hands both straight to MessageBoxW with MB_ICONWARNING. Nothing adapts the body to what the native dialog can show well. So any message built elsewhere, for example one holding a path, a command line or a multi-line error, reaches the dialog raw. I want one place that prepares the wide body string for the message box. I will put it in its own small header and unit under platform/win32 so it can be tested without showing a dialog. That is better than changing toWide, which other callers use for non-UI strings.

The caption keeps its plain conversion. The call otherwise stays a warning box with a null owner. I still need to check whether the new unit needs adding to the build files. Tests should cover empty text, text that needs no change, and probably text with mixed line endings or text near any length limit the helper applies. They should confirm the result stays correct for non-ASCII characters.